The nearest-glass line under the design's glass fields is see-through, and its text changes on nearly every keystroke in the nd and Vd fields. Each change repaints the group box behind it. The track bars and the real-number fields already avoid this by painting a kept picture of what lies behind them. The nearest-glass line should do the same and still look exactly as a see-through line would. The chooser, the nearest-glass line and the in-range list should behave as they do now. The window class should also stop carrying all of the catalogue bookkeeping itself.

Today the main window does all the glass work. Toptmono binds the chooser button, the nearest-glass label and the range combo box as members. It keeps m_nearestShownFor and m_rangeShownFor so it rebuilds them only on a change. It opens the GlassChooser on m_state.Nd and m_state.Abbe, and it writes the line either from the chosen glass stored in the document or from nearestGlass(). The label is see-through, so every setText while the user types repaints the group box behind it. This is the cost the track bars and real-number fields already avoid with a kept background.

I could attach a kept background to the label inside Toptmono, but the window class is already long and this code is self-contained. I would rather move the three widgets into one QObject that owns them, their "shown for" caches, the decimal separator and the label's KeptBackground, created in the constructor. The window then gives it plain values: showDesignGlass(nd, vd) for the line and showRange(array of four) for the list. It gets a glassPicked(maker, name) signal back when the chooser is accepted, and it routes that into its existing chooseGlass. findGlass becomes a public static, because the form glue still needs to resolve a maker and name, Latin or Cyrillic, to a catalogue index.

The chosen glass needs care. I keep it in the views together with the nd and Vd it was chosen at. chosenGlass(nd, vd) returns it only while those exact values stand, so the line falls back to the nearest catalogue glass as soon as the user edits a field. The comparison is exact double equality. The values handed to rememberGlass must therefore be the ones the recompute later passes to showDesignGlass, probably the parsed field values after chooseGlass writes them with four and two decimals, not the raw catalogue numbers. I still need to check that in the form glue, and whether the document needs its own copy for saving. rememberGlass resets the line cache so the line is rewritten even when nd and Vd have not moved. Passing nullopt must bring the nearest glass back.

openChooser now opens on the last values given to showDesignGlass, not on the window state. That holds only if the window shows the design glass before the button can be pressed, so the stored pair needs a sensible default. The translate context stays "Toptmono", so existing translations keep working.

Elsewhere, bindControls binds the widgets into locals and constructs the views with the window as parent. retranslate calls forgetShown() instead of resetting two members. The focus chains need accessors for the button and the list. connectHandlers swaps the button connection for the glassPicked connection. The header loses the three widget members, the two caches, openGlassChooser and the two show helpers. showGlassViews probably becomes two calls into the views.

The top-level test should widen from the track bars to every kept widget. It should check that each of them, including the nearestGlass label and NDedit, really has a KeptBackground child. It should compare screen grabs with all kept backgrounds on and then off, after moves, after typing into NDedit so the line's text changes, after narrowing and scrolling, and after a palette change. The grabs must be identical each time.